The ImageMagick comparison benchmarks are fragile. When ImageMagick refuses an operation, for example because its resource limits say an image is too large or the work needs too much memory, the exception escapes the benchmark loop and takes down the whole benchmark run. The runs also depend on whatever ImageMagick policy the machine happens to have, so results are not reproducible. The benchmark should apply the project's own ImageMagick resource policy by default, while still respecting a configuration path the caller has set. An operation that ImageMagick rejects should show up as a skipped benchmark with the reason, and the other benchmarks should still run.

Today BM_Magick copies the source image, pauses and resumes timing, and then runs a switch over the Operation inline: Lanczos or Catrom resize to half or double size, rotation by kAngle or 90, flop or flip. Nothing catches Magick::Exception. If ImageMagick's policy limits reject one of the larger pictures, the exception propagates out of the benchmark function and the whole binary aborts. main calls Magick::InitializeMagick with nothing set up first, so the limits that apply come from whatever policy.xml the system ships.

I move the switch into its own runMagick function so the benchmark loop can wrap a single call in try/catch. On a Magick::Exception I call state.SkipWithError with e.what() and break out of the loop. Google Benchmark expects the loop to stop after SkipWithError, and this way the report says why the case failed instead of crashing. Keeping the operation code in a separate function also keeps the timed region clean. I considered catching std::exception more broadly, but Magick::Exception is the failure I expect. Anything else should still surface loudly.

For reproducibility, main sets MAGICK_CONFIGURE_PATH to QUARZO_BENCH_MAGICK_POLICY before InitializeMagick, but only when qEnvironmentVariableIsEmpty says the caller hasn't set it. A user can still point to their own policy. The build has to define QUARZO_BENCH_MAGICK_POLICY as the directory holding our policy file and ship that file. Both steps still need to be done in the build files alongside this. The setenv must happen before InitializeMagick, because ImageMagick reads its configuration at initialisation. To check the change, I would run with a very restrictive policy and confirm that the large cases report as skipped with ImageMagick's message and that the run completes.